The header comments for SummaryTable's SetStepCounts and Collect quote bare status numbers (210041, 210042) and a fixed step limit ("11 or more"). The docs should describe these failures by meaning and tie the step bound to the step registry, so they stay correct if codes or the registry change.

The comments state that SetStepCounts returns 210041 for a step number of 11 or more. They state that Collect returns 210041 when a field's rule or exclusion names an unknown step or action, and 210042 when there is no field list. Those are magic numbers. The hard-coded 11 restates the registry's size, so the comment goes stale as soon as the registry grows or a code is renumbered. I want the comments to name the statuses, kBadSummaryRecord and kSummaryFailed, and to say "a step outside the registry" rather than give a count. I will not keep the numbers next to the names, because that duplicates the values and drifts the same way.

The named constants have to exist where TorStatus values live. The implementation probably should return them instead of literals, so the source file still needs a look. A test should pin down three things. A step past the registry end gets kBadSummaryRecord. Collect with a null field list gets kSummaryFailed. A second SetStepCounts call on the same step changes only the output count.